When a slide's picture file has gone missing from the project, burning a DVD does not refuse it up front. The burn should stop before any work starts and show one "ERROR" alert that names the missing file. It should draw no menu image, leave no encoder behind and not start encoding.

The DVD command already refuses a show with too few slides before drawing any menu image. But a slide whose file has vanished is probably only found deep inside the encode, or not at all. The movie and MP4 exports are getting the same up-front check, and it is likely backed by a project-level list of missing slide files (pictures, clips, compositions) plus a message built from it. The DVD burn should ask the same question at the same early point. That gives the three paths one wording, an alert ending in ": " and the file name, instead of each path finding the loss in its own way mid-encode.

In BurnDVDButtonClicked the check probably belongs alongside the slide-count refusal, before the MPEG-II create object is made and before any modal run. The test removes slide2.png from a four-slide show and then checks several things. There is exactly one alert, titled "ERROR". Its message ends with ": slide2.png". dvdMpegIICreateObject() is null. modalRuns is zero. EncodingSlideshow is still false.